When a user passes PRISM's single file E.pexp and an E.tra sits beside it, the tool reads E.tra instead and silently ignores the file that was named. That gives wrong results without any warning. Instead the run should stop with a clear error that names both files and tells the user to name the other file or move one of them.

As I understand it, one_file_words turns a model word into program words. With PRISM's single file E.pexp, the model is read through base-name lookup, which finds E.tra first when it exists. The named .pexp is then never read and nothing is reported. The header comment already lists the cases that throw InputError: a word with no file name, and a model file that cannot be found. I will add this shadowing case to that list. In one_file_words I throw InputError with a message that names the .pexp, says it is not read while the .tra is there, and suggests naming that file or moving one of them. An error is better than quietly switching to read the .pexp, because the user may have meant the .tra.

The existing test removes sub/mm1k.tra before copying in bd_single.pexp. I reorder it: copy the .pexp first, run dss on sub/mm1k.pexp, and expect status 1 and the exact message. Then I remove the .tra so the rest of the single-file run keeps passing. Error status and wording probably need checking against how InputError is reported.